The check for whether a block can be skipped without changing the quote reading is written out twice, once in quote_reading and once in string_reader, each with its own copy of the quote-or-backslash byte class. The two copies can drift apart. There should be one shared test with one meaning.

Right now read_passed_over in quote_reading tests several things on the block: that the scanner does not end in an escape, that there is no quote or backslash, and, when inside a string, that there is no line break. If all hold, it calls scanner_.pass_over() and clears last_escaped_. string_reader::read_block does the same in its own words. Each file keeps its own quotes_and_escapes constant. The condition is really about the scanner's state, because ends_in_escape only exposes odd_run_. So I want block_scanner to own the test. Its pass_over takes the block, returns whether it passed over, and resets escaped_cr_ only when it does. The shared byte class moves into the scanner's header.

Both callers get shorter. Here it becomes one ternary: if pass_over succeeds, last_escaped_ is 0; otherwise the block is read. I drop the local quotes_and_escapes. ends_in_escape has no callers left, so it can go. The pass_over I am replacing also cleared odd_run_. That is now redundant, because a block only passes when odd_run_ is already false. Tests should cover these cases: a block just after an odd backslash run, a line break inside a string, a line break outside one, and a quote-free block in the middle of a data URI. Each should read the same as before.